Several sources and tests don't match the project's formatting style. Some include blocks are out of alphabetical order, with the support headers placed before the store ones. Wrapped argument lists break short of the column limit, and some lines run past it. There are stray blank lines after access specifiers. The goal is for the whole tree to be formatted the way the project's formatter produces, so that future diffs carry only real changes and any formatting check passes. Behaviour must not change.

In the console telnet test, "support/TypedConsole.h" sits between "console/frmRoutSim.h" and "store/SelectConsoleDevice.h". That breaks the alphabetical include order the formatter enforces. The class also has an empty line right after `protected:`. The SetUp string list wraps early. The `EXPECT_NE` on the "% Unrecognized host or address, or protocol not running." search runs past the line limit. The same drift shows up in the typed-lines test, the show-commands test, the IPv4 helper and the NAT statistics code. This is probably because those files were edited by hand without the formatter.

I'll run the formatter across the tree rather than hand-fixing individual spots, because hand edits would only reproduce the same drift. In this file that means several things. TypedConsole.h moves after TestDb.h. The blank line after `protected:` goes away. "no shutdown" joins the first line of the Lines call, with "end" wrapping. The `std::string::npos` argument moves onto its own aligned continuation line. Elsewhere, the Ipv4 source keeps its own header first, but "common/Text.h" now sorts after the standard headers. Short `if` bodies collapse onto one line where they fit.

None of this touches tokens, strings or ordering of statements, so semantics stay identical. I need to check that no string literal gets split differently, since adjacent literal concatenation would still be equivalent. I also need to check that reordering the includes exposes no missing include dependency. The existing tests are the check: they should compile and pass unchanged, with the telnet expectations still looking for "R1#" as the last line.